The grid's table query reads its rows only through a local SQLite cursor. Now that a catalogue can also live on a server engine, the grid cannot browse it. It should page through server-backed catalogues as it does local files, keeping the lazy first-screen loading and the error reporting.

In the header, TTableQuery holds a QSqlQuery as cursor_. execute() prepares it forward-only, reads the first FetchChunk rows, then keeps it so fetchRows can pull more later. finishCursor() calls finish() to release the file's read lock. Everything assumes a Qt SQL driver underneath. The server path, which works through a PGconn handle as ReadSnapshot and CheckFields now do, has no QSqlQuery to hand over. So the member should be an abstract row stream owned through a unique_ptr, and the engine picks the implementation. Branching on the server handle inside the model would spread engine checks through the paging code, so I keep that choice out of the model.

The header drops QSqlQuery and adds memory and the stream's header. The implementation changes too. next() now fills a full row and throws EDatabaseError rather than leaving lastError. fetchRows has to catch that, keep the rows already shown, and report the error after them. finishCursor simply resets the pointer. Tests should cover paging past the first chunk, posted keys being skipped, the read lock being released when the rows run out, and a mid-stream failure keeping the earlier rows.